The project center gives no way to see alarm and communication events, or to acknowledge them. Today an alarm just sounds, with no visible count of unacknowledged alarms and no control over whether losing contact with a device should trigger the sound. Operators need an event log window per project, reachable from the project center, where they can review events, acknowledge them to silence the alarm, and toggle communication-loss alarming.

The ProjectCenter header already has a pattern for the history window. There is a HistoryView accessor, a slotShowHistory slot, an addHistoryButton helper and a QPointer<HistoryView> member, which keeps one window at a time. I mirror that for an EventsView. The new pieces are an eventsView() accessor, a slotShowEvents slot, an addEventsButton helper that places a button in the bottom frame, and a QPointer<EventsView> member. Because the member is a QPointer, a closed and deleted window leaves it null. The next click then builds a fresh view. If the window still exists, the click refreshes it and raises it instead of opening a second one.

ProjectCenter should not talk to the recorder's event log directly. So I add two signals, eventsAcknowledged and communicationLossAlarmChanged(bool), which relay the view's own signals. VelmoranMain connects these to AlarmEventLog::silence and setCommunicationLossSound. The device list holds QPointers, so I skip any null entries before passing the devices to the view.

A test should check three things. A second click reuses the same window. Both signals reach the log. Stale device pointers are filtered out.